The order export test only checks that the download looks like an xlsx file: the filename, a size above 1000 bytes and the zip signature. It never checks what the workbook contains. The workbook writing is being reworked, so the test should prove that the file reads back the way the desktop client reads workbooks, with a header row followed by the exported orders.

Today the export test asserts that `contentDisposition` mentions ".xlsx", that the body is larger than 1000 bytes and that it starts with "PK\x03\x04". Any valid zip would pass. `orderWorkbook` is moving off libxlsxwriter, which wrote to a temporary folder and read the file back, and onto an in-memory sheet writer that takes columns, rows, text and money cells. A mistake in sheet XML, shared strings or cell order would still pass the current test. The regression I care about is a file the desktop side cannot read, or a file with the wrong content.

Rather than parse the zip by hand in the test, I use the desktop reader, `xianyue::core::spreadsheet::readXlsxFirstSheet` from the client spreadsheet code. The service test then checks the same path users actually rely on. The test should require that `error` is empty, since a silent failure would otherwise look like an empty sheet. It should require exactly 3 rows for the two fixture orders: one header and two order rows. It should check that the first header cell is "订单编号" and that column 4 holds "张三" and then "李四", which also pins the row order. Comparing the Chinese text cell by cell also exercises UTF-8 handling.